While the program connects to the database or runs a statement, the whole window freezes behind a wait cursor, and there is no way to stop a slow query or a connection attempt that hangs. A lost connection makes the next statement fail even though reconnecting would fix it. Error messages show only the engine's text, without the connection string or the statement, so users cannot tell what failed. After a failed refresh the row count still shows the old number. The window should stay responsive and let the user cancel. A statement cut off by a dropped connection should recover on its own. Errors should name what was tried, with passwords hidden.

Right now every database operation in DataLink runs on the window's thread. openConnection and runStatement wrap the call in a BusyGuard, which only calls ResultView::databaseBusy, and MainWindow answers that by setting and restoring a wait cursor. Nothing gets repainted while the call runs and nothing can be cancelled. Failures show error.detail() and nothing else. When there is no connection, the code throws an English "No open connection." into the same path. refresh binds a null grid after a failure but leaves the count text as it was.

I want each connect and each statement to run as a DatabaseCall on another thread. The view waits for it through a new ResultView::waitFor, which replaces databaseBusy. MainWindow implements it with a ProgressWaiter, so a slow call gets a progress window with a 取消 button. A small runAndWait helper starts the call and waits for it. It returns false when the call was cancelled and otherwise rethrows whatever the worker threw, so the caller still reads in the order of a plain blocking call. I considered making DataLink fully asynchronous with signals, but every caller of refresh and reconnectAndShow expects the result to be ready when the call returns. Waiting in a local loop keeps that contract and the existing comment that callers read the outcome from result(). The worker lambdas capture copies of the connection pointer and write into shared_ptr slots. That keeps the connection and the output alive even if DataLink lets go of them.

Cancel needs a defined outcome. If the previous result is still open, a cancelled statement changes nothing: m_result goes back to the previous one, and refresh returns without touching the grid or the count. If there is no open previous result, the cancel is reported like a failure, with "已取消。" and the statement. A cancel the engine does not answer leaves the call abandoned. In that case I drop m_connection and set m_connectionAbandoned, so the next statement opens a fresh connection first instead of reporting that there is none. The "no connection" message is meant only for the case where the last connect itself failed or was cancelled, which is why execute checks both flags.

For lost connections, fetch runs the statement once. If the DbError says connectionLost, it reconnects and tries once more. Any other error, or a second failure, goes to the message box. If the reconnect is cancelled, the result is null, so that path counts as a cancel. openConnection reports a cancelled connect as a connect failure and leaves connected false.

Messages change too. Connection errors append the connection string passed through db::maskPasswords, and statement errors append the statement. The no-connection text becomes Chinese to match the other messages. After a failure, refresh now sets the count to countText(0), because the grid shows no rows. reconnectAndShow only calls showResult when the statement actually finished. The header comments need updating to describe the threading, cancel and retry rules. The new private pieces also need declaring: Outcome, connect, execute, fetch, fetchOnce, runAndWait and the abandoned flag. Other implementers of ResultView, such as test fakes, probably need waitFor as well, which still needs a look.

For tests, the ProgressWaiter test should show that a quick call opens no window. It should also show that a slow one opens a window titled "vesko信息" with the cancel button focused, where Esc cancels the call. On the DataLink side, a fake view and connection should cover several cases: a cancelled statement keeping the previous open result, a connection-lost error retried exactly once, an abandoned connection replaced before the next statement, and the count reading 0 after a failed refresh.